When I type a JPEG quality such as 5 or 0 into the spin field and press "Create all" without leaving the field, the run silently gets a clamped value, not what I typed. The field should be read as it stands while I am still typing. Only leaving the field should bring it into the range.

Today TSpinEdit::Value parses the text and, if it is a whole number, returns Clamp(value). Text that is not a whole number gives m_minValue. The "Create all" button takes no focus, so the field is still being edited when it is read, and its out-of-range text gets clamped at the moment of reading. A typed 0, which the JPEG writer is meant to turn into 100, reaches the run as the minimum. I will return the parsed value unclamped. Range checking stays where it already belongs, when the field loses focus, and SetValue still clamps. I will not make the button take focus, because that would change how the window behaves.

The spin-edit test case "250" in a 10..100 field now expects 250, and I am adding "5" and "0", which should read as typed. Non-numeric text, trailing garbage and values beyond 32 bits still read as the minimum. A window-level test should check that typed qualities pass through unchanged to the encoder, and that leaving the field afterwards turns 5 into 10. The header is also moving under framework/ui, so the includes need updating.